Spare byte buffers get kept even when no batch is running. When a picture is saved from the window outside a batch, its large buffer stays parked in the spare pool and holds memory afterwards. Keeping should happen only while a batch runs, and any kept memory should be released when the batch ends.

Right now KeepSpareBytes keeps any detached, aligned buffer of at least SpareBytesFrom bytes, as long as it came from TakeSpareBytes. The pool holds up to MostKept buffers, and only DropSpareBytes empties it. TBatchMemory calls DropSpareBytes when the last batch finishes. Nothing stops a single save from the window from putting its buffer into the pool after that, and then it stays there. Now that the PNG encoder also takes its deflate output from TakeSpareBytes, this will happen more often. Dropping the pool after every single save would work, but it scatters cleanup calls around the code. A switch under the same lock is simpler: it is turned on where batch memory is set up and turned off where it is torn down, and turning it off also drops the pool.

I'm replacing DropSpareBytes with KeepSpareBytesOn(bool). KeepSpareBytes checks the flag only after taking the lock, so it cannot race with the switch-off and leave a buffer behind. The dropped deque is declared before the lock guard, so the freeing happens after the lock is released. TBatchMemory's constructor and destructor need updating, and so do the tests. The tests must turn keeping on before they rely on reuse. It would also be good to have a test showing that with keeping off, a returned buffer is not handed out again.